The Qt test files each keep their own copy of the same helpers. There is a local `eventually` loop that pumps events until a condition holds, and the accessibility test gives it a five-second limit while the file-drop test gives it two. Two files also carry their own `Window` fixture struct. Test headers such as `lumipad_access.h`, `temp_dir.h` and the modal watcher sit in scattered places, and the BMP byte builder lives under `app/`. I want these shared pieces in one support area so each test file stops re-declaring them, and I want each call site to state its own timeout.

Right now the accessibility test defines `eventually`. It starts a `QElapsedTimer`, calls `QTest::qWait(5)` until `done()` returns true or 5000 ms pass, then returns `done()`. The file-drop test has the same function with 2000 ms. The only difference is the limit, and it is fixed inside each copy. That is why the helper can't simply move into one place as it is: the two copies would fight over which number wins.

The shared waiter takes the predicate plus a duration and sits next to the window helpers in a support header. Each call site passes its old limit as a chrono literal. The accessibility calls pass `5s` and the file-drop calls pass `2s`, so neither test's patience changes. I call it `eventuallyWithEvents` so it's clear that it spins the Qt event loop rather than sleeping. Each file then needs `using namespace std::chrono_literals` and a using-declaration for the helper, and the `QElapsedTimer` include goes away.

The include moves are mechanical, but each file has to be touched. The picture-byte helpers replace `app/bmp_bytes.h`. `lumipad_access.h`, `temp_dir.h`, `fake_ui.h` and the modal watcher all move under `support/`. Where a file built PNG or icon bytes by hand, it can call the shared builder instead of spelling out headers with `putLe`. The duplicated `Window` structs also need folding into one `test::Window`. One copy has extra members such as `dab`, and a `key` that first reactivates the window. The shared version has to keep those so that copy's callers still work, and I should check that the simpler copy's callers get through that extra step unharmed.

Behaviour must not drift. The shared waiter should still check `done()` one last time after the deadline, as the old copies did. Otherwise a condition that becomes true at the last moment would be reported as a failure. The existing tests are the check: the drop-then-tool-reset test and the undo-through-accessibility test should pass unchanged with the explicit timeouts. A timeout that is too short would show up there as a flaky failure.